When several points of sale save receipts at the same moment, the automatic payment-form numbers can come out duplicated, because the lock meant to serialize numbering per payment form is not really held. Concurrent sales must always get distinct automatic payment numbers.

In almacene_recibo, before pagos.renumere computes max(rcpa_numero)+1 for each automatic payment form, the code runs "select fopa_id from formas_pago where fopa_id = … with lock" once per form from pagos.formas_automaticas(). The intent is to serialize other transactions on that formas_pago row. But the statement is a temporary that is only executed and never fetched. With "with lock" the row lock is probably taken when the row is fetched, not when the statement executes. So nothing is locked. Two concurrent transactions both read the same maximum and hand out the same number.

I'll keep the select but name the statement lock, call execute, then fetch one row with lock.next into a db::Row, with a comment saying the fetch is what locks. That is smaller than switching to a generator or an update-based lock, and it keeps the numbering query in renumere as it is. A form id with no row just fetches nothing. The multi-process load test, where 8 workers run 200 cycles each, should show that receipt and automatic payment numbers never repeat.